Several files drift from the project's formatting: stray double blank lines, and wrapping that is not what the formatter now produces at its current width. That makes noise in review. While work goes on so that F2 also reaches the third (constant) lesson, the touched files should be brought back in line with the formatter.

In the lesson container file, two blank lines sit between setOptions and named, and the loop in the Lessons constructor that wires switchLesson and stateChanged on proportion_, inverse_ and constant_ wraps its initializer list one cast per line. Neither matches what the formatter gives at what is probably a 100-column limit. The neighbouring files show the same drift: the ternary in lessonrecord's parse and the doc comment above the Lessons constructor. I only reformat here and change no behaviour. The loop still visits the same three lessons in the same order with the same lambdas, and named and argumentOf stay as they are.

The real work sits elsewhere. The tests now expect F2 to pass through the constant lesson before returning to the first. ConstantLesson gains toInverse and toProportion references and a destructor that abandons tasks. I still need to check whether the F2 cycling itself needs anything in this file. The tests that pin it down are the F2 three-times cases and the check on shown() after each press.